Exporting a large result to a delimited text file is slower than it should be. Nearly every cell is ordinary text that needs no escaping, yet each cell is still fetched, checked and copied separately. The row-number column also relies on a per-thread buffer so that the two export halves do not clash. Please make export cheaper per row, especially for the common case with no enclosing characters. The written bytes, including the count of cells a reader would split, must stay exactly as they are for every format, encoding, column order and row-number setting.

Today `RowWriter` is a template over two callables. One returns the text of cell (c, r) and the other says whether column c is written. For each written cell it appends the enclose string, calls `t.cell(c, r)`, runs `scan_.plain` on that cell, and either copies it or goes through `appendCell` and the splitting count. In `exportResult` the cell callable also maps a written column to `columnOrder` and formats the row number into a `thread_local` buffer, because the first and second writers run at the same time. Every cell therefore costs a callable, a table lookup and its own scan, even when the whole row is ordinary text.

The table already holds each row as one string, through `rowText`. I am giving `StringTable` a `cellEnds(row)` span with the end offset of each cell, so a cell becomes a substring without any lookup. With that in place, the writer no longer needs to be generic. I am replacing the callables with a list of `WrittenColumn` entries. Each entry holds the source column (or `kRowNumber`), whether a separator follows it, and whether it counts toward splitting. A small `writtenColumns` helper builds the list from the same `exported` predicate and `firstCounted` value the callers pass today, plus an optional mapping of sources. A lighter option would be to keep the template and only swap `t.cell` for a substring. That would still leave a scan per cell, though, and the real gain is skipping the per-cell work for whole rows.

So when `format_.enclose` is empty and `scan_.plain` accepts the entire row text, every cell is copied directly. The enclose strings are empty in that case, so leaving them out changes nothing. A plain cell was never counted as splitting, so the count does not change either. In every other case each cell goes through `appendFramed`, which is the old per-cell logic moved unchanged. The row text includes cells that are not exported, so a special character in a hidden column forces the slower path for that row. That costs speed but not correctness. The row-number buffer becomes a local array in `append`, which removes the need for `thread_local`, since each call has its own.

A few edge cases need care. The separator rule was `c != columns_ - 1` over all table columns, not over written columns. When the last column is hidden, the last written cell is still followed by a separator. `writtenColumns` keeps that rule exactly. Row 0 (the header) keeps an empty row-number cell. A source outside the table's columns is rewritten to `kNoColumn` in the constructor and written as an empty cell, so `cellEnds` is never indexed out of range. A table with no columns gives an empty span, which is fine because no source is then valid.

`writeRows` and `splitRow` drop their template parameter and take `RowWriter` directly. `splitRow` still takes it by value, which now copies the column vector once. `BuildExportText` and `CountCellsThatSplit` build the writer from `t` with `firstCounted` of 0. `exportResult` builds the source list with `kRowNumber` in front of `columnOrder` and copies `first` into `second`. Both copies hold a reference to `result`, which outlives them.

Tests should compare the new output byte for byte against the expected text. The cases to cover are enclose empty and non-empty, cells containing the separator or a line break, a hidden last column, row numbers on and off, a reordered column order, and Windows-1252 output across the two-core split above 4096 rows. `CountCellsThatSplit` should report the same counts for rows that mix plain and special cells.